The screenshot writer and the platform test harness each keep their own copy of the same loop. It lets global-queue work finish and its results reach the main queue, with a ten-second real-time cap. The two copies have already drifted, for example in how a negative remaining time is handled. The wait should live in one shared place next to the other dispatch helpers. It should also report whether things actually went quiet, so the screenshot writer and the tests behave the same.

Right now `settleWorkerResults` in the screenshot code and `PlatformTest::settle` both build a steady-clock deadline ten seconds out. Each turn waits for the global pool, runs the main loop until idle, and stops when both sides are idle and a re-check (`waitForGlobalIdle(0)`, `loop.isIdle()`) confirms neither side made new work for the other, or when the deadline passes. One copy clamps the remaining time with `std::max(left, 0.0)` and the other passes `left` as is. Neither tells the caller whether it timed out.

I'll move the loop into the dispatch layer, beside `waitForGlobalIdle`, as an exported function that takes a real-time timeout. It returns true when quiet and false at the deadline. Both callers become one-line calls with 10. Since the timeout is now a parameter, it needs guarding. A non-finite value becomes zero, and anything else is clamped to between 0 and 3600 seconds before the double-to-steady-duration cast. The remaining time stays clamped at zero. Tests should check three things: it returns true when a global block posts to main and both drain, it returns false on a zero timeout with work still pending, and NaN or negative input returns promptly.